The contact solver loses accuracy when the grid cells are much more elongated in one direction than the other. Symmetric contacts also come out slightly lopsided, because the peak location picks up a tiny spurious offset. Both should give clean, symmetric results.

Right now the normal-contact solve is configured with a start, a tolerance and an iteration cap that is the larger of kMinIterations and 4*(nx+ny). Nothing there accounts for cell aspect ratio. I plan to turn preconditioning on only when the cells are close to square, meaning max(dx, dy) is at most 2*min(dx, dy). On strongly anisotropic grids the preconditioner probably hurts more than it helps, so a blanket switch is the wrong choice. I still need to check how NormalContactControl uses that flag and confirm the field exists.

The sub-cell crest refinement fits a parabola through a, the centre and c, clamps the offset to ±0.5, and shifts the position by it. When a and c are equal but rounding leaves them a hair apart, the crest moves by a negligible amount and the symmetry breaks. I will drop any offset below 1e-3 of a cell and return zero correction. The guard goes after the curvature checks and the clamp. A test should confirm that a symmetric indenter reports its crest exactly centred, and that a real offset above the threshold still shifts it.